Two test files each carry their own copy of the heap-allocation counting machinery: a replacement for the global operator new and delete, a counter that runs only inside measured loops, and a scope object that reads it. The copies have already drifted, since only one keeps a count of live allocations. Because a program can replace the global operators only once, the two files can never be linked into the same test executable. I want one shared allocation-counting facility that both test files use, so it is maintained in one place and keeps both sets of allocation tests passing.

Today this file replaces operator new, new[], delete, delete[] and the two sized deletes. Every request goes through Allocate, which bumps g_allocations when g_counting is on, calls malloc with the size raised to at least 1, throws bad_alloc on failure, and increments g_live. Release ignores null and otherwise decrements g_live before freeing. CountingScope resets the counter, turns counting on, and turns it off again in its destructor. The drawing-allocation test has almost the same code, but its delete operators call free directly and it has no live count at all. The comment in both files says the replacement serves the whole test executable. That is exactly why two private copies are fragile: a second replacement anywhere in the same executable would fail to link. Apart from that, the duplication has already let the two copies diverge.

I'll move the machinery into a shared support unit, with a header that exposes CountingScope and a reader for the live count, LiveAllocations(). The operator definitions go into a single source file. The shared version has to be this file's richer one, which counts live allocations, because ThirtyTwoThousandVariablesAndBackFreesThem needs that count. Keeping the live count costs the drawing tests nothing, since they only read CountingScope::count(). I'd rather not keep the globals visible and read g_live from the test, because then the state stays tied to a global variable name. A small function leaves the atomics private to the support unit. The anonymous namespace goes away from this test, and in the drawing file so do the now-unused includes for atomic, cstdlib and new.

The edge cases stay as they are now. A zero-byte request still returns a distinct pointer. Deleting null still leaves the live count alone. Sized and array deletes still pair with the same bookkeeping, and g_counting stays off outside a scope so the harness itself is not counted. The aligned and nothrow forms stay unreplaced, as they are today. Whether any code under test uses them is probably worth a look, because that would skew the live count. The build setup still needs a look too. The shared source must be compiled into every test executable that includes the header, and only once in each.

No new behaviour needs testing. The existing tests should pin it down unchanged. The variable test should still see more than 32000 live allocations after growing to 32767 variables and fewer than 64 left over after shrinking back, and the drawing tests should still count zero allocations in their hot loops. The real proof is that both test files build and pass while using the single shared implementation.